On the case (CCM) editor's attachments, choosing an empty (zero-byte) file to upload should be refused at the moment it is chosen. The user should see the message "檔案:<path>是空檔案(0 位元組),取消上傳", and no attachment row should be created. Separately, opening an attachment whose stored contents are missing should tell the user "未有檔案上傳" and open nothing. Today these cases need to be pinned down so users never end up with useless, empty attachments.

The upload path on the case frame runs a file choice through a dialog script and then inserts into ccm_atts for the case's CCMID. I want a test that stops the attachment-count check from silently accepting an empty file. The upload helper picks a zero-byte scratch file named 空白.pdf. The script then should have recorded exactly two messages: the file choice, then the refusal. The refusal text has to name the full path. The count of ccm_atts rows for the case must not change from before the attempt. The CGM attachment dialog gets the same refusal wording, checked against CGMATTS, so both places should say the same thing. The check belongs where the file is chosen, not deferred to storage, so nothing half-made is left behind.

For the missing-contents side, I insert a row directly with CCMSEQ 7, kind '99', filename 遺失 and ext pdf, and give it no file body. The frame only loads its attachment dataset when opened, so I close the tab, delete its widget and reopen the case. Then I locate CCMSEQ 7 in cdCCMAtts and trigger 附件/查看檔案. The test should pin that the only message is "未有檔案上傳" and that openedFiles stays empty. Whether the viewing code already checks for missing contents or needs a guard still needs a look.